The Vantrel adapter's fault-table test checks only that a failure produces one message and that nothing unread gets shown. The chain and adapter errors now carry structured data: a kind plus the values the message is built from. No test in this table confirms that this data is present or correct for the Vantrel adapter. The test should check that every injected fault yields the right error kind and matching values, and that the message can be rebuilt from those values. Front ends word each kind in their own language, so if the data drifts from the text, users get wrong or empty messages.

Today the FaultTable test runs a step with a fault injected. It catches any std::exception and keeps only e.what(). It counts a failure when either that message or chain->Message is non-empty, then calls verify with the message. Nothing looks at the ErrorInfo behind an error. The backend now throws EAdapterError with an ErrorInfo, for example through failTapState and failTransfer, and the chain records MessageInfo next to Message. I want this test to catch any case where those values are missing or disagree with the text.

In the catch I will assert that errorInfoOf(e) is non-null and copy the ErrorInfo out. Enumeration is different: a read does not throw, it reports in chain->Message. For that step I expect no exception and take both the message and the info from chain->Message and chain->MessageInfo. The other file's test takes the same approach with MessageInfo. Because the enumeration message now comes from the chain, I pass an empty string to verify for that step, which keeps verify's existing expectations for it. When there is no message, info.kind must be ErrorKind::None.

A new static verifyKind maps each fault to a kind. TdoHigh and TdoLow must give StuckTdo with high set to match the fault, and the whole message must equal chainErrorText(info). Every other fault must give AdapterNoAnswer, and the message must be "Adapter antwortet nicht: " followed by chainErrorText(info). That prefix is probably added somewhere above the backend, which is worth confirming. I also require probeName to be empty, since the Vantrel adapter has no probe layout. The transfers pin down where each fault surfaces: ShortWrite gives Shift, ShortRead gives Read, and WrongTapReadBack gives TapState.

Some values are required whatever the fault. A TapState transfer must carry a non-empty tapState. Shift and Read transfers must have bytes greater than 0 and a non-empty step, because failTransfer fills both. I use ASSERT_EQ on the kind so a wrong kind stops before the dependent checks produce noise. The test file needs chain/chain_error.h included. The existing check that an instruction load reads nothing under a stuck TDO or short read stays as it is.